Layered networks offer no softmax output. A classifier therefore gets independent per-neuron outputs rather than a probability distribution over the classes. I want transfer number 11 (softmax) to be accepted for the output layer. It must be refused for any hidden layer, both when a network is built and when one is read from a stream.

The softmax outputs must match the reference layered implementation to the bit. Large net inputs must not overflow.

Separately, layered networks should sit behind the same feedforward view as backpropnet. Code that trains, inspects, saves or restores the learnt state can then handle either kind of network.

Right now `fire_layer` computes each neuron's net input, stores it in `activation` and sets `output` from the layer's per-neuron `transfer`. Nothing looks at the layer as a whole. Softmax cannot be expressed that way, because each output depends on every net input in its layer. So after the per-neuron loop, when the layer's signal is `softmax_signal`, I rewrite the whole output vector. The per-neuron transfer still runs first and its result is simply overwritten. Because `sizes_allowed` rejects any number for which `layered_signalfunction(false, n)` is null, I need to confirm that number 11 has a table entry.

The reference implementation subtracts the largest net input, takes `elementary::exp` of each difference, sums those exponentials in index order and divides by the sum. Layerednet must end in its state to the bit. I will do the same steps in the same order: find the maximum, store each exp in `output` while accumulating `sum` front to back, then divide. The reference calls exp twice per neuron where I store it once. That gives the same values, since exp is deterministic. Subtracting the maximum keeps every argument at or below zero, so nothing overflows, and at least one term is exactly 1, so the sum is never zero.

Softmax is a function of the output layer only. I will enforce that in two places. `sizes_allowed` refuses it anywhere but the last signal, which makes the constructor fail with the range code. `load` marks the stream damaged with "hidden layer N is softmax". The search over all signals but the last depends on the signal span being non-empty. The earlier count checks in `sizes_allowed` probably guarantee that, but I want to confirm it. The delta for a softmax output in `learn` still needs a look. How the error is taken back through a softmax output is a separate question from the forward pass.

For the shared view, layerednet inherits `feedforward` alongside `object`. It gets overrides for layer count, size, signal, weight and change access, outputs and activations. Three of these are new in this file. `square_weight` maps backpropnet's 1-based N-by-N numbering onto the blocks: it locates each neuron's layer and place, treats the index past every layer as the offset neuron, and reads that neuron's weight from the extra row at index `size(gap)` of the block feeding j's layer. Any pair that is not in adjacent layers reads 0.0, as does any j in the input layer or j equal to the offset neuron. `save_learnt` flattens every gap's weights and last changes in order. `restore_learnt` writes them back, and does nothing if either vector's length differs from the total.

`learnrate` and `momentum` are being removed from backpropnet, so they probably now live in the shared base. A base's members cannot appear in a derived constructor's initializer list. I therefore assign them in the constructor body, before the size check, so that even a failed construction keeps the given rate and momentum.

Tests should pin down several things. Softmax outputs must equal the reference to the bit on several shapes, including net inputs large enough to overflow a naive exp. The outputs must sum to about 1. Softmax on a hidden layer must give code 4 from the constructor and the damaged message from `load`, while softmax on the output layer loads normally. `square_weight` must agree with backpropnet's numbering on a three-layer net, offset neuron included. A `save_learnt`/`restore_learnt` round trip must restore the state exactly, and a restore with wrong lengths must leave the network untouched.